The screenshot-driven interaction tests copy the same setup code into each fixture. The layer-interaction fixture and the in-place editor fixture each find the two buttons in a first shot, work out the child form's origin and the view's client origin, and keep their own offset fields. They also format client points as xdotool coordinates with local lambdas or their own helper. This duplication makes the tests harder to maintain, and the copies can drift apart. The wanted outcome is one shared way to locate the view, press a button and name a client point, used by every such fixture.

Right now the layer interaction fixture has its own Locate. It takes a "-start" screenshot with ShotWithButtons and requires FindButtons to return exactly two boxes. From the first box it sets fOffsetX and fOffsetY against kButton1Left and kButtonTop, and puts the client origin one pixel inside that. It also has a Press that clicks a button's centre, and it declares fOffsetX, fOffsetY, fClientX and fClientY itself. Its Drag builds a lambda to turn client points into xdotool's "x y" strings. The rubber-band test builds the same lambda again inside its body. The in-place editor fixture repeats the same locating code in Prepare, clicks both buttons inline, has its own At helper and declares the same four fields. These are copies of one piece of logic.

The clean fix is to give this to the common Program base, which already owns fDisplay, fProgram and the screenshot helpers. I'm adding Locate, Press and a const At(x, y) there, along with the four offset fields, each with a short comment. Then the derived fixtures just inherit them. I'd rather do that than keep per-fixture helpers or a free function passing offsets around. The offsets are state that Locate sets and every later coordinate depends on, so they belong on the object that all these tests share.

In this fixture I remove Locate, Press and the fields, and drop the two lambdas. Drag calls At for its start, middle and end points. The rubber-band test calls At for the band's three mousemove points and for the later wheel click at (300, 200). GripAt still reads fClientX and fClientY. It keeps working because the fields are now protected members of the base. In the in-place editor fixture, Prepare becomes Locate followed by Press(kButton1Left) and Press(kButton2Left). It still returns fProgram->Running(). Its At and fields go away. I'll also rewrap the long SamePixels line while I'm there.

Edge cases: the shared Locate has to behave exactly like both copies did. That means returning false when the shot fails or when the button count isn't two, and keeping the plus-one client offset. Otherwise coordinates shift by a pixel and grip or band checks misfire. The field defaults stay at zero, so a fixture that never calls Locate behaves as before. I need to check that no other derived fixture declares its own fOffsetX or At. One that did would shadow the base silently, and that might not be caught at compile time. ShapeCreationProgram derives from LayerInteractionProgram, so it should pick up the base members through it. Its uses still need a look.

No new test is needed, since behaviour shouldn't change. The existing screenshot tests are the check. The rubber band should still select two layers, the wheel zoom and drag should still act on the layer under the pointer, and the in-place editor tests should still open and edit after Prepare. If any of these starts failing on positions, the shared Locate or At has drifted from the copies it replaces.